Start-up stalls after the window's first frame: setting up the TLS library and reading the extra CA file runs on the event loop's thread. That setup costs more than the whole first frame, so it holds up the icon and everything queued behind it. The setup should run without blocking the event loop. The window's first server request must still go out only once the settings, including any extra CA, are in force.

Right now main's after-first-frame callback calls loadServerSettings() directly. That reads the environment and then runs applyNetworkSettings(), which loads the CA file through QSslCertificate::fromPath and first touches the TLS library. All of this happens on the GUI thread. MainWindow's own first-frame callback queues queryCollectionInfo with a zero-delay timer, and it relies on that extra turn of the event loop to land after the settings. That ordering only holds because the loading is synchronous.

I'll read the environment at once and move two things to a QThread: QSslSocket::supportsSsl(), which initialises the library, and reading the CA file. The default SSL configuration is then applied back on the main thread when the thread finishes. Callers that need the settings register a call and are held until then, and a call whose context object is gone is dropped. The window's query has to wait through that hook, or it may run without the extra CA. The icon decoding stays on the main thread while the worker runs. A test should check two things: a call registered during loading runs only after the CA is added, and a destroyed context skips its call.